Callers of the desktop helpers that open a document, open a web address, or reveal a file in the file manager can throw away the success result without the compiler complaining. A failed open then goes unnoticed and the user gets no feedback. Ignoring that result should draw a compiler warning.

In the tulvarine::platform namespace, OpenDocument, OpenWebAddress and ShowInFileManager each return a bool saying whether the hand-off to the desktop worked. Nothing stops a caller from writing a bare call and dropping that bool, so a failure can pass silently. Marking the three declarations [[nodiscard]] turns that into a compiler warning at every call site. I prefer this to changing the return type to something richer, such as an error enum, because the bool already carries what callers need and the signatures stay the same. The test-seam functions further down are not part of this.

Every existing call that ignores the result now warns, and probably fails the build if warnings are treated as errors. I still need to find those callers. At each one I either act on a false return, for example by telling the user the open failed, or discard it on purpose with a (void) cast and a short reason. The definitions need no change, since the attribute on the declaration is enough. For tests, I would use the seam to force a failure and check that the caller reacts to it.